The batch engine class carries the whole set of staged-answer bookkeeping itself: the background passes that commit waiting answers, the launch-time read of the previous snapshot, the tracking of snapshot writes, and the rule for when an answer's record may be dropped. This makes the engine hard to read and to test. That responsibility should live in its own unit, a member of the engine. Observable behaviour must not change: restores, clears and snapshot saves should act exactly as they do today.

Today BatchViewModel itself calls ensureLaunchRead before it clears or saves the active snapshot, and trackSnapshotWrite after queueing the write. It then resets m_savedSnapshot directly. In reloadPersistedStateIfPristine and loadAndRestore it awaits m_stagedPass's future when one exists. The members behind all of this, including recordTrust, withRecordedFolders, tellSetAside and keepUntilDocumentsLetGo, belong to one concern: answer records may only go once no snapshot document leaves their job unfinished. That concern is woven through the engine.

I am moving that state into a StagedAnswerPasses member, m_passes, which holds a reference back to the engine. The engine then forwards to it. The saved snapshot becomes private to the new class, so the engine calls dropSavedSnapshot instead of resetting the optional. The "await the staged pass if there is one" pattern becomes passesDone(), a future that is already finished when no pass runs. That covers the case with no pass without a null check at each call site. The engine keeps commitWaitingAnswers as a one-line forwarder, because callers already use it. SavedSnapshot and PersistenceWrite move to the new header, and the engine keeps a using alias so that BatchViewModel::SavedSnapshot still works. Splitting out loadSnapshot for a single name probably lets the launch read load the legacy name on its own.

Order has to stay the same. In enqueueClear, ensureLaunchRead must run before the revision is taken, and tracking the write must happen before the saved snapshot is dropped. saveSnapshotTask must still record m_lastSnapshotWrite. Tests, probably through BatchViewModelTestAccess, should confirm three things. A clear or save of the active snapshot still triggers the launch read. A record is not forgotten while a tracked write leaves its job unfinished. A restore still waits for the passes that are running.